Every member entry the archive reader lists carries its own heap-allocated copy of the UTF-8 display name. The raw name and the comment, by contrast, are views into bytes the reader already keeps. For archives with many members, that costs one allocation and one copy per entry, for a string that is mostly only read. The display name should refer to storage the reader keeps, with the same lifetime rule as the other views. Everything that lists, tests, extracts, renames, deletes or checks members must keep producing exactly the same messages and results.

The member entry struct already documents that its views point into bytes the reader keeps and stay valid as long as the reader does. The raw name and the comment follow that rule; the display name is the one field that is an owned std::string. I am making it a std::string_view. Where the converted UTF-8 bytes live then has to be settled in the reader. That is probably a buffer it fills once while reading the directory, but I still need to look at how the reader builds it.

The type change itself is small. Most of the work is in the callers, which lean on displayName being a std::string. The batch code concatenates it directly, as in "Tested: " + entry.displayName, "Unzipped: " + entry.displayName and "Finding: " + entry.displayName. That works only because std::string has operator+ with a C string, and there is no such operator for string_view. Several functions also bind const std::string& name = entry.displayName. That no longer compiles, because the conversion from a view to a string is explicit. Each message site therefore wraps the view in std::string(...). The same holds in the zip batch's deleting, renaming and damaged-member messages, and in the structure checker's local-header messages.

For Fail and MemberError, I am changing the parameter to std::string_view in both the header and the source. That lets callers pass the view straight through. In MemberError, the ternary yields a const char*, so the name must be made a std::string before the + chain works. I could push string_view all the way down. But Extract, ExtractLink and the self-extractor's ExtractMember and ExtractLink pass the name to ResolveMemberName, MayOverwrite and many string concatenations. Some of those, MayOverwrite for one, take const std::string&. In those functions I take one local std::string copy per extracted member. That costs far less than a copy per listed entry, and it keeps those bodies untouched. The same applies in PlanRenames and Delete, where starts_with, comparisons and Selects are used. In StructureFindings I make one local copy and reuse it for all the messages and for AsciiLower.

Lifetime is the edge case I have to watch. Anything that stores a display name beyond one call needs an owned copy. In PlanRenames the taken set holds std::string, so insert of a view no longer compiles implicitly, and emplace builds the string explicitly. The folded map in StructureFindings is keyed by AsciiLower of the owned copy. StructureFindings copies the MemberEntry by value; that is still fine, since the view points at reader storage, not at the entry. Whether any other code keeps displayName past the reader's life still needs a look, and so do the other users of MemberEntry beyond these batches.

Behaviour must not move. Every message keeps its exact text: "Error found in NAME: WHY" or "Finding: NAME: WHY", the link finding ending in "the link leads out of the target folder", "  deleting: ", "  renaming: NAME to NEW", and the overlap, unsafe-name, duplicate and case-only findings.

A test should open an archive whose names need conversion, so that the display name differs from the raw bytes. It should check that listing, testing, extracting to disk and to memory, renaming and deleting all report the converted names unchanged. It should also check that entries stay correct across a rename plan that fills the taken set, and that the case-fold and duplicate findings still fire on names that differ only in case.